Every insert that first tries the fuller level works out its group budget with floating-point maths. It calls log2, squares the result, takes a minimum with the probe budget and converts back to an integer. That is expensive work on a hot path. The insert should get the same number of groups without doing that floating-point work per insert.

Today, when the previous level is not full, the insert computes l = log2(slot_count / free_prev). It then takes f = fmin(1 + l², probe_budget), clamps f into a uint32 budget, and caps that by max(group_count, 1). This is a log2 and several double operations per insert, only to produce a small integer. The rule only grows as free shrinks, so for a fixed level size the result changes at a handful of free counts. I can compute those free counts once per level and have the insert step through integer comparisons. That is why I am not keeping a cheaper float approximation, which could differ from the current behaviour at boundary values.

The level descriptor needs to carry floor(probe_budget) and the precomputed thresholds. Then the call site just asks prev.first_try_groups(free_prev) and keeps the existing min with max(group_count, 1). free_prev is at least 1 here, because len < slot_count. A test should check that the integer answer equals the old floor(min(1 + log2(slots/free)², probe_budget)). It should cover several deltas and level sizes up to 2^31, checking every free count for small levels and around each threshold for large ones.